In the TCachedContact struct, the trailing comments on the TVec4 fields begin one column before the comments on the float fields just below. The mismatch makes the field list harder to scan. All member comments in the struct should start at the same column.

TCachedContact declares seven TVec4 members, from point to worldNormal, each with a trailing comment describing its frame or meaning. Below them come float members such as separation, drift and ranking, which have default initializers. Their declarations are longer because of the "= 0.0f" text, so their comments begin one column further right than the TVec4 comments. The fix is to add one space before each TVec4 comment so it lines up with the float comments. I shouldn't pull the float comments left to meet the TVec4 ones, because "float separation = 0.0f;" is the longest declaration and fixes the alignment column.

This is whitespace only. No member, type, initializer or comment text changes, so layout and behaviour stay the same and no test is needed. Other members further down the struct probably follow the same column, but that is worth a quick look while I'm in the file.